Right now a run can be started with a file name that is too long for the destination folder. It only fails late, at the BMP after the last tile, or when GDAL or SQLite try to create one of the side files they name after the temporary export. The name check should instead refuse such a name before any work starts, and say how many characters fit. To do that it has to count the longest file each asked-for export will actually create, not just the finished file's own name.

Today `FormatOf` only pairs each export format with its extension and writer. `ExportFileName` just appends that extension to the base name. So anything checking name lengths sees the finished file, like `<name>.mbtiles`. The longest names on disk, though, are the side files the libraries make next to the temporary file. GeoTIFF builds its overviews in a temporary file and GDAL looks for an ".aux" beside it, so the name ends in ".ovr.tmp.aux". GeoPackage gets SQLite's "-journal". The MBTiles driver keeps tiles written in parts in a file that takes "partial_tiles.db" in place of the file's own extension, and that file gets its own "-journal". KMZ adds nothing.

I'll record this per format as two fields: an optional replacement extension and an ending to append. I'll build the name from `OutputFile::TemporaryName` with an eight-character placeholder tag, since that tag always has eight characters. I prefer this to hardcoding whole suffix strings per format, because deriving from `TemporaryName` keeps the count in step if the temporary naming ever changes. The extension is swapped by cutting at the last dot of the temporary name. That dot should be the one before the format's extension even when the base name itself contains dots. This probably relies on the temporary name ending in that extension, which I still need to confirm. The fallback case also needs the two new fields filled in.

The name check (`RunNamesProblem`) then has to use this longest name for each export asked for. A test should pin the exact limit with everything enabled: 255 minus 35 for the MBTiles journal. One more character must be refused with the message giving the count. A run at exactly the limit must write every output without errors.